The sound tests each carry their own copies of small helpers, such as polling until a condition holds within a time limit, or building a byte array from integers. This duplication should go, with one shared implementation that every sound test uses, so waits and fixtures behave the same everywhere.

In this JACK/RtMidi test file, `within10s` polls the condition itself. It starts a QElapsedTimer, sleeps 10 ms between checks, and gives up once more than 10000 ms have passed. Another sound test file keeps a private `bytes` helper of its own. I'm moving these into a shared `SoundHelpers.h` one directory up, under a `soundtest` namespace. `within10s` stays as a thin wrapper over `soundtest::waitUntil(done, 10000)`, so its call sites don't change. The QElapsedTimer include goes, and so does the direct gtest include. That assumes the shared header brings gtest in, which I need to confirm. QThread stays included because other code in the file may still use it. I prefer this to deleting `within10s` and editing every caller, because the wrapper keeps the ten-second meaning in one readable name.

Edge cases to keep straight:
- `waitUntil` should check the condition before it first sleeps.
It should return false only after the full limit has passed.

The other file pulls in `bytes` with a using-declaration. A small test of `waitUntil` itself would pin down both the immediate-true case and the timeout case.